The start-up test that closes the control panel and answers Yes to "Deseja realmente encerra o programa." never checks that the program actually asks to quit. It records a flag and then ignores it, so a regression where Yes closes the panel but leaves the application running would go unnoticed. The test should prove that Yes really ends the program.

Right now the test connects a lambda to QCoreApplication::aboutToQuit, queues the Yes answer, closes frmMenu, and then discards the flag with Q_UNUSED. That is because a quit request has no visible effect unless an event loop is running. Calling close() directly outside a loop never lets quit() take effect, so aboutToQuit cannot be relied on here. I want a real check: run QCoreApplication::exec() and see that it returns 0. I schedule the close with a zero-delay single-shot timer so it happens inside the loop, and I store its return value in a captured flag. A 5000 ms single-shot deadline calls exit(1), so a panel that never asks to quit fails the test instead of hanging it.

There is one catch. Closing the panel may also be its last visible window, and with quitOnLastWindowClosed the loop would end with 0 anyway, which would hide a missing quit request. So I turn that setting off around exec() and restore it afterwards. The test should then pin down four things: close() returns true, exec() returns 0, the panel is hidden, and exactly two messages were recorded. This needs QTimer included.